The part editor's OK check can hang the interface. When the seller presses OK, the title-and-group duplicate check asks for the part template list on the GUI thread. If the list is not loaded yet, the GUI thread waits for it. The same applies to the editor an upload opens through "&Edit part". The check should never make the GUI thread wait. If the list is not at hand, the seller should get a clear message and the editor should stay open. An upload's request should have the templates ready before its editor appears. The tests should fail, not hang, when a worker never finishes.

Today `title_and_group_problem` calls `get_parts(false)` and runs `title_and_group_taken` over what it gets back. That check is made from the editor's OK on the GUI thread. If the template list has not loaded, `get_parts` blocks until it does. Loading may itself need the GUI thread to pump, so at best this is a frozen window and at worst the editor never answers. The parts page probably avoids this because it opens the editor through `with_parts` once the list is in. An upload thread's `send_worker_request(edit_part_event, ...)` makes no such guarantee.

My fix has two halves. In `title_and_group_problem`, I return early for builtin parts, then read the list through `parts_at_hand()`, which never waits. If nothing is at hand, I return a fixed message that tells the seller the templates are not loaded yet and to press OK again in a moment. That keeps the editor open instead of blocking. In the `part&` overload of `send_worker_request`, when the event is `edit_part_event`, I call `get_parts(false)` first on the worker thread. The worker is allowed to wait, so by the time the editor opens the list is at hand.

I considered the alternative of having the GUI thread trigger the load and re-check asynchronously. That adds state to the dialog for a case that should not arise once every opener loads first. Nothing drops the list while the editor is up, so the message is a guard rather than a normal path. The header comment for `send_worker_request` should say that a part-editor request now waits for the templates and throws whatever `get_parts` throws. The comment on `title_and_group_problem` should say it reads only the list at hand and runs on the GUI thread.

The tests need care. The main worker-editor test currently builds a `mainframe`, whose own loading fills the list, so it would not show that the worker loads the templates. I'll wait for background outcomes, then call `reset_database()` and `reset_parts_for_tests()`, so the request has to load them itself. If OK is refused, the hook's `EndModal(wxID_OK)` leaves the dialog modal. I'll follow it with a cancel in that case, so the test fails on the return code instead of hanging. The test that seeds the list with `get_parts(false)` should do so off the GUI thread, since that call waits.

Both test files carry their own `std::async` plus `wait_until` helper, which I'll replace with `testing_support::off_gui_thread`. That helper currently ignores `wait_until`'s result and then calls `result.get()`, which would block forever on stuck work. Abandoning the future is not an option either, because its thread would outlive what it uses. So when the deadline passes, it should report which test left work unfinished, including `fault_deadline_ms`, and end the test program at once with a failure exit.

A new test should pin down the GUI-side contract directly. With the database and parts reset, `title_and_group_problem` on a non-builtin part should return exactly the not-loaded message. After `get_parts(false)` runs off the GUI thread, the same call should return an empty string. The existing duplicate-title test still has to see "Part with same title and group already exists." through the worker path.